When the program reads a task file, nothing later can see what was actually taken from it. Decimal commas such as "3,5" are silently read as two values, and text after the last value on a line is silently dropped. Messages also always name the default task file, even when a different file was opened. Users need warnings about these cases, and messages that name the file they really supplied.

Today TaskFile wraps a FreeFormReader and fixes its message source to "task file " plus kTaskFileName. Its read overloads return void, so callers learn nothing about the tokens, the lines consumed, or what was discarded after the last value. To support warnings on the task file the same way the keyboard path in Console is getting them, TaskFile has to pass along whatever FreeFormReader::read now reports. So I make both read overloads return the ReadRecord, and I let the constructor take an optional name that defaults to kTaskFileName, which leaves existing callers unchanged.

I also expose source() so the driver can prefix its warnings with the same "task file <name>" text the reader uses in InputError. That keeps the label in one place instead of rebuilding the string. skip_lines stays as it is, with no record. Call sites that ignore the return value still compile. A test should open a TaskFile under a custom name and check two things: that an error message carries that name, and that a read returns the values, the lines consumed, and the trailing rest.